A search typed while a map page is open sometimes reloads the whole page instead of moving the map in place. This happens when the page is busy drawing tiles on a loaded machine. The page should only be abandoned when it is truly stuck, so the in-place move keeps its focus and base layer.

Today, kInPlaceAnswerMs gives the page 300 ms to take a search in hand through its entry point. The comment beside it assumes the entry point answers at once, so that only a page too busy to run it misses the limit, and that a load is then the better choice. In practice a renderer that is still drawing tiles on a loaded machine takes a few hundred milliseconds before it runs the entry point. That crosses 300 ms, so a healthy page falls back to a full load and loses state such as focus and the chosen base layer.

The fix is to raise the limit to 1500 ms and rewrite the comment. The new comment should say why: a slow but working renderer needs that room, and only a page that stays silent for longer is stuck. I am not adding any retry or progress signal, because the page's answer already tells us it has taken the search. A longer limit only delays the fallback for pages that really are stuck, which is an acceptable cost. Tests that move the page in place, such as searchMovesThePageInPlace, probably already allow plenty of time. A useful test would pin down that a slow-answering page still gets moved in place rather than reloaded.